The LV2 instrument host has its own MIDI event type, separate from whatever the built-in synthesizer and the rest of the audio path use. Because of that, one stream of MIDI messages cannot be sent the same way to a plugin instrument and to the synthesizer through a shared audio engine, and every caller has to convert between the two. The LV2 instance should take the same MIDI event type as the rest of the audio code. Its per-period rendering behaviour should not otherwise change.

Today TLv2Instance::Run and RunBlock take TLv2MidiEvent, a struct declared in the instance header with Frame, a uint8_t Size and a three-byte Bytes array. RunBlock clamps each event's size to sizeof(events->Bytes) and copies it into a local atom event whose payload array is 8 bytes. The synth binding and the benchmarks now talk to a common engine in terms of TMidiEvent, which has a uint16_t Length, a Bytes array and a kMaxBytes constant. So the LV2 path is the odd one out. I'll delete TLv2MidiEvent and have the header include audio/AudioInstrument.h, where TMidiEvent probably lives, and use it in both signatures.

In RunBlock I size the local payload as TMidiEvent::kMaxBytes instead of 8, and clamp Length to that same constant. Clamping to the event's own capacity keeps the memcpy in bounds even if Length is wrong. Sizing the atom payload from the constant keeps both sides in step, so they cannot drift apart again. Length is wider than the old Size, but min<uint32_t> handles that. The append into the sequence, with capacity kSequenceSize minus the atom header, stays as it is. If kMaxBytes is large, a period with many events fills the sequence sooner. That still needs a check against kSequenceSize.

Any caller that still builds TLv2MidiEvent must move over. The benchmark's brace initialisers like {0, 3, {0x90, 60, 100}} only work if TMidiEvent's members are in Frame, Length, Bytes order. A test should send a short note-on through Run and hear sound. It should also send an event whose Length is at kMaxBytes, to confirm it reaches the plugin whole and in bounds.